During a preview, each edit re-renders every page of a language even when only one page's source changed. This makes previews of large sites slow to update. When an edit leaves a page's source and everything the language's pages read unchanged, the preview should reuse that page from the last build.

Right now `build_language` always renders every page of the language it is given. The preview can already take a whole language build from the last one when nothing in it changed. But once anything in a language changes, all of its pages are rendered again. I want to give `build_language` an optional `PageParts*`, defaulting to null so that ordinary builds behave as before. It carries the last build's parts, the input fingerprint they were rendered with, and the changed paths. `RunReport` gains `pages_taken` so the number of reused pages can be reported.

Reuse is only valid while every page's shared inputs stay the same: the language strings, the support tree, and which templates exist. So I fingerprint those inputs and compare the result with the last build's. If an edited `.txt` file in the folder is not the source of a known page, everything is rendered. The caller has to skip replays and linked languages, and must not keep parts where two builds write into one folder. The fence re-run of the root must pass the last parts on. Tests should check that editing one page renders only that page, and that a string edit renders them all.